When the integrity verifier prunes missing entries, it keeps one open descriptor for every folder between the top and the folder it is looking into. A database planted with the paths of a very deep chain of folders therefore makes it hold hundreds of descriptors. Under a normal file limit it then fails to look into folders, or takes descriptors the rest of the program needs. Pruning should work down a chain of any depth while holding only a small, fixed number of descriptors, and it should still remove every missing entry.

Today the listing lookup trims `m_path` back and reuses the last entry if it is the requested folder. Otherwise it pushes a new `Listing` and opens the folder with `openDirectory(m_root, folder)`, always walking the whole path from the top. Each `Listing` on the path keeps its `opened` Directory until it is popped. So at depth N the pruning holds about N descriptors, and each open resolves the full path again. With a 300-level chain that runs out of descriptors, and the folders that could not be opened end up as not looked into.

I want two things. First, a folder should be opened relative to the nearest entry on `m_path` that still has an open descriptor, using only the rest of the path below it. Down a deep chain that is one step per folder. If no ancestor is open, it falls back to `m_root` and the full path. The slicing with `from->folder.size() + 1` assumes every entry left on `m_path` is an ancestor of the folder. That is probably what the trimming above guarantees, but I need to check it. Second, once the path is `kOpenFolderLevels` (16) deep, the entry that many levels back gives up its descriptor, so at most about 16 stay open. Closing ancestors rather than refusing to go deeper keeps the walk complete. An ancestor that has given up its descriptor is only needed as a starting point to open from, and the search skips it for a nearer one.

I build the listing locally and move it onto `m_path` only after the old entry is closed. I list only when the folder is the root or the open succeeded, which keeps the old behaviour where a failed open leaves `listed` false. The test should plant a 300-level chain with one kept and one missing name per level. It should lower RLIMIT_NOFILE to just above current use and expect 300 removed, no folders unchecked, and 300 entries left. The descriptor-counting helper should move into shared test support so this test and the tree walker test can both use it.